The load tool's post-run check assumes every station finished cleanly. When a station stops partway through a bill, for example on a lost connection or a non-conflict error, the items it had already added stay on that shared table. Today the check reports them as unknown receipt lines if another station later settled that table, or as rows left in the basket if nobody did. A run with a failed station therefore always looks corrupt. The check should accept those left-behind items wherever they legitimately end up, and still flag real losses and duplicates.

Right now checkRun builds an `expected` count per price in grosze from the items the stations reported, and counts receipt lines by price from DET_POZ joined to DET_NAG for the run's computer prefix. Any expected price found fewer times is "lost", and more times is "on N lines". Any found price not expected is "unknown". Separately, it counts every JXT_KOSZYK row for the prefix and faults if that count is not zero. This holds only if every bill was either fully settled by its own station or never started. Once the worker can stop mid-bill and report how many items it left on the table's bill, those items are in limbo. Because tables are shared, another station's later settlement may pick them up onto a receipt, or they may sit in the basket.

I'm adding a `leftBehind` list, defaulting to empty so callers that don't know about failures stay unchanged. I count it into `maybeLeft` by price, and I also count basket rows by price into `inBasket` instead of only fetching a total. For each left-behind price, receipt lines plus basket rows must equal the left-behind count exactly. So each such item is either settled once or still waiting once, never both and never gone. Unknown-line detection skips prices present in either map. The basket-leftover fault now counts only rows whose price is not among the left-behind ones.

I considered merely dropping the basket check when a station failed, but that would hide genuine leftovers from stations that did finish. Matching by price works because itemOf gives each item a distinct price. One wrinkle: if a price appeared in both `expected` and `maybeLeft`, the checks would double-count. That should not happen if item numbers are unique per run, but it is worth keeping in mind. I'm also replacing the `found.count(cena) ? found[cena] : 0` idiom with a small lookup lambda that works on const maps.

The caller printChecks has to pass through the collected left items and print their count, which the worker report now carries. Tests should pin down three cases. First, a left-behind item settled by another station passes. Second, one still in the basket passes. Third, one that is both on a receipt and in the basket, or in neither, yields the "failed bill" fault. A stray basket row at an unrelated price must still fault.